The ALOOCV derivative code has two ways to get the gradient and Hessian of the leave-one-out loss. One is a two-step path that builds every leverage's second derivative point by point and forms a p×p matrix for every pair of hyperparameters. The other is a single call that gets the same result from traces. The two-step path costs memory and time that grow with the number of pairs, and it keeps extra fields, includes and code alive. Only the single call should remain. The BLAS and LAPACK calls in this file should also stop passing hand-cast sizes and leading dimensions, which are easy to get wrong.

Today the file has two routes to the same result. `compute_aloocv_derivative_terms` runs `build(true)`, which allocates `terms_.leverage_hessian` as n×P. It then calls `compute_leverage_derivatives`, which forms U = H⁻¹Xᵀ, builds `hessian_hessian_` as P blocks of p×p, and fills d²h point by point. `assemble_aloocv_gradient_and_hessian` then reduces `leverage_hessian` with a gemv before calling `assemble`. The other route, `compute_aloocv_gradient_and_hessian`, runs `build(false)` and gets the weighted leverage curvature from traces. It never touches `leverage_hessian` or d²H_kl. The header describes the single call as agreeing with the two-step path up to rounding, so the two-step path adds nothing for callers. It only costs storage of order p²·P.

I am removing the two-step path completely rather than hiding it behind a flag or keeping it for tests. Removal takes out both public functions and `compute_leverage_derivatives`. It also takes out `compute_solved_features`, `compute_hessian_hessian`, `multiply_symmetric` and the `solved_features_` and `hessian_hessian_` members. `build` and `allocate_terms` lose their boolean argument, because the one remaining caller always passed false. In the header, `leverage_hessian` leaves `aloocv_derivative_terms`, the `scoped_allocator` include goes, and the comment on the single call absorbs the useful parts of the old description. Its false return now covers an undefined loss or regularizer derivative as well as non-finite entries, which is what `build()` failing already meant. The helpers `hessian_hessian_weights` and `hessian_hessian_diagonal` stay, probably because the trace route still uses them. I need to check that before deleting anything more.

The second strand is the BLAS calls. Each call site casts `n_`, `p_`, `count_` and `pairs_` to int and computes leading dimensions by hand. With the view-based overloads that take `const_matrix_view`, `vector_view` and `matrix_view`, sizes come from the arrays themselves. So `assemble`, `solve_factor`, `solve_factor_from_right`, `multiply_design`, `multiply_square`, the weight-Hessian gemm, `potri`, and the transpose of `weight_jacobian_` all become shorter. `scale_rows` has to return the scratch matrix view instead of a raw pointer so it can feed `gemmt` and `syr2k`. It reuses one `scaled` buffer, but every use is consumed by its BLAS call before the next `scale_rows`, so the reuse is still fine.

I check that each overload reads the same dimensions the old code passed. For `trsm` with the side on the left, b has p rows. On the right, b has p columns. The leading dimensions of the Cholesky factor and b come from their row counts, which matches before. `gemm` takes its inner size from op(A). That gives p for X·a and n for XᵀC, matching the old explicit arguments. The transpose of `weight_jacobian_` uses a count_×p_ view, as before. For `gemmt` and `syr2k` I still need to confirm that the overloads take N from the Hessian and the inner size from `e` in the same way.

The guards stay where they are. `count == 0` returns early in `assemble`, and the `p_ == 0`, `n_ == 0` and `b.cols() == 0` checks still short-circuit before calling into the library. The old `pairs > 0` guard in `assemble_aloocv_gradient_and_hessian` goes away with that function. Other files, such as the QR helpers, are moving from raw casts to `library_size` and `leading_dimension` alongside this work, so I leave their pointer-form calls alone.

Any test that compared the single call against the two-step reference loses that reference, probably, and needs another oracle. The best replacement is central finite differences of the leave-one-out loss in the hyperparameters, checking both the gradient and the lower triangle of the Hessian. The tests should also cover degenerate shapes: p = 0, n = 0, a single hyperparameter, and a non-differentiable regularizer returning false. Outputs from the single call should match what it produced before the BLAS rewrite up to rounding.